The candy queue program handles bad input inconsistently. If n and m cannot be read it exits quietly with status 0. m is never range-checked. A wish that is missing or malformed just ends the reading loop, so the run goes on with an unfilled wish. Values outside the stated limits, including ones too large for an int, are not reliably refused. Any input outside the documented format should be rejected the same way: one line on standard error, exit status 2, nothing on standard output. The header should state that contract.

Today main reads n and m with a single "%d %d" scanf and returns 0 with no output if that fails. It checks only n against 1..100, printing "n = %d is outside 1..100". It then reads the wishes with "%d", stopping at the first failure. So m of 0 or above 100 is accepted, and so is a wish of 0, a negative wish or one above 100. A short wish list leaves the remaining entries of a at their zero initial value. Reading with "%d" also cannot promise that something like 4294967297 is refused rather than landed in range. Any of these inputs probably sends the simulation somewhere its cost bound of at most 100 passes does not cover.

I want one small reader that scans each value as long long, checks it against an explicit lo..hi, and on any failure prints a single line prefixed with the program name and exits with status 2. Exiting from the reader is simpler than passing error codes back through main, because n, m and every wish all need the same check. Reading wide means an oversized number is compared as itself rather than wrapped. The sibling programs get the same reader, so the messages and exit status match across them. The header comment gets rewritten to spell out the ranges, the "%d" output with no newline, and the refusal rule.

Tests should check that these inputs are refused with status 2 and empty standard output: n of 0 or 101, m of 0 or 101, a wish of 0 or 101, too few wishes, non-numeric input, and 4294967297. Valid inputs, including the n == 1 shortcut that prints 1, must give the same output as before.